The boss-fight hit and clinch steps still hold the heroine by writing `MessageBoxOpen` directly, setting it to 1 to freeze her and 0 to let her go. Most other events no longer do this and take and release holds in one shared way. A raw write here can clear a hold another event still needs, or leave one that nothing releases.

I want these steps to take and drop the heroine's holds like every other event. They should release only the key hold they took.

Also, a new game or data reset should start the hit, spark and debris state afresh, so no half-finished hit survives into it.

Today the player-hit steps (jolt, knock-back, slam, toss, throw-down) and the boss clinch each set `MessageBoxOpen = 1` when they want the heroine frozen. The clinch sets it back to 0 once `BossHit.clinch` reaches 99. That flag is one of three raw words, alongside `MenuKeyBlocked` and `EventHoldsPlayer`, that events used to poke directly. The tournament, era03 conversation, round4 knock-back and door-4 barrier code now go through `TakeHoldOfHeroine` and `LetGoOfHeroine` with masks such as `kHoldKeys`, `kHoldMenu` and `kHoldLine`. This file is one of the last places writing the word by hand. While it does, a clinch ending can zero the key hold under an event that took it through the shared path. The hold bookkeeping then no longer matches the flag.

The fix is to route every one of those writes through the hold functions. Each place that set the flag to 1 becomes `TakeHoldOfHeroine()`. The clinch's release becomes `LetGoOfHeroine(kHoldKeys)`, so it drops only the key hold and leaves any menu or line hold another event has. I pass no mask on the take. Elsewhere, keys plus line is spelled out explicitly, so the bare call probably means the key hold that `MessageBoxOpen = 1` stood for. I still need to confirm the default in the holds header, and check whether the bare call also does extra work such as stopping her own moves. If it does, the hit steps should be fine with that, since they already pin her pose.

I considered adding matching releases to each hit step's `Finish` path. Most of these steps take the hold and never release it in this file. Only the clinch does. The release for the other steps probably lives in `Finish` or in the round driver. The tournament's `StepRound` now calls a full `LetGoOfHeroine()` when a round's fight reports done, which would cover them. I'll leave that shape alone rather than guess, but I'll look at `Finish` to be sure nothing there still writes the raw flag.

Several take calls sit in sub-steps that run every frame: jolt sub 4, 5 and 7, and knock-back sub 3 and 6. The old code simply rewrote 1 each frame. With the shared path, repeated takes must be idempotent and must not stack a count that one release can't undo. That needs checking in the holds implementation before I trust it. The clinch takes once at `sub == 1` and again at `clinch == 1`, and releases once.

The second need is reset. `PlayerHit`, `BossHit`, `Spark`, `Debris` and `gLastAttackResult` persist across a data reset. A load during a hit could resume mid-sequence with a stale `sub` or stamp. I'm adding a `ResetBossHitWords` that value-initialises the four records and zeroes the result. It follows the pattern of `ResetRound4AttackWords` and `ResetTournamentCloseWords`. It needs a declaration in this file's header, and a call from wherever the data reset already calls those siblings. I don't want the hold functions to clear these records themselves; the reset belongs to the data reset.

A test should cover three things. After a jolt at sub 4 the key hold is held. When a clinch ends while another owner holds the menu, only the key hold goes and the menu stays blocked. Running a knock-back frame repeatedly and then releasing once leaves the keys free. A second test should fill the hit records with non-default values, call the reset, and check that every record equals its default and `gLastAttackResult` is 0.